Right after a flash shows "ISP OK", the loader has been told to leave ISP mode, but the controller still holds the ISP-mode device until the pad has restarted and a device pass sees it go. If Run is pressed during that window, the tool treats the restarting loader as a live target and can start another erase and write. The same goes for the single-step buttons. A pad that was told to exit should be treated as gone: Run reports no pad and writes nothing, the steps fail, and normal runs resume once the pad comes back.

Today `IspDevice` stays set after `USBExitIsp` succeeds. `lConnect` keeps saying " ISP Connect" until a device pass finds the device missing. Enumeration also keeps offering the ISP-mode device while it restarts. As a result, `BeginISPClick`, `singleStep` and `ExitISPClick` all see a held device and go ahead to the library, which erases and writes a loader that is already on its way out. The exit is accepted on whatever thread called the library, often the worker, so the window cannot learn about it directly. The plan is for the library side to raise `IspExitAccepted`. The window then takes it on its own thread in `takeIspExit()`, which remembers the device in `leavingIsp_`. Every entry point (Run, the timer, enumeration, each step, ExitISP, EnterISP) calls it before it looks at the held device. I prefer this to clearing `IspDevice` at once, because the device is still checked out and must be released once, through the usual device pass. `FormClose` now goes through `releaseDevice` for that reason.

There are edge cases. In `Timer1Timer` the exit must be taken before "ISP OK" is shown, so that an immediate Run already sees the pad as restarting. `HidCtlEnumerate` has to skip the leaving device even though it is still listed, so a re-enumeration does not pick it up again. `singleStep` takes the exit again after its call, because the step itself may have been ExitISP.

The test in this file should pin down the following. After "ISP OK", `IspDevice` is still held and `lConnect` still reads " ISP Connect". Two Runs, with an enumeration between them, both show "没有正确的手柄连接". The timer stays idle, no worker is alive, and `USBReconnect`, `USBMassErase165`, `USBDownload165` and `USBExitIsp` stay at one call each. Once the device pass clears the device and the pad is plugged back in application mode, a Run reaches "ISP OK" again and each of those calls reaches two.